On Windows, if a process is killed partway through replacing Output, Output can end up missing entirely. The old content is gone and the new content survives only under a temporary name. Replacing Output should be atomic on every platform: Output holds either its old bytes or the complete new content at every instant. The rare "target lost" outcome should no longer exist for callers to handle.

On Windows, rt_file_replace replaces an existing target with ReplaceFileA, which is not a single step. Under Wine it moves the old file away and deletes it before moving the new one in. A process killed in between leaves no Output at all, and the ERROR_UNABLE_TO_MOVE_REPLACEMENT path can return RT_TARGET_LOST. To avoid that, I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, which is one rename on the volume. Before the rename I copy the kept attributes (hidden, system, archive, not-indexed) onto the temporary file, and I still refuse a folder or a read-only file. The cost is that the old file's security no longer carries over; the new file gets the folder's inherited permissions instead.

With only two outcomes left, the three-valued rt_replace_result enum becomes a bool in the header, in the POSIX version, in the fault-injection wrapper and in output_commit. The failure table and the header comments also need updating. A test should kill the child at many points during a large encrypt or decrypt. Afterwards Output must hold exactly its old bytes or the complete new content, and at most one temporary file may be left.